When converting a JSON document whose root has a huge number of members, such as a top-level array of a million objects, the Swift emitter builds the root's whole member text in one string before anything is written. That costs memory in proportion to the root's size. The root's code should be produced and written in bounded pieces instead, with the output unchanged.

Today `SwiftEmitter::parseBody` returns the root's member lines as a single `std::string`, taken from `detail::walk`. `parse` frames that string with `typeText`, and the conversion writer passes it as one part of the root file. For a root with a million members, that string holds the lines of all million members. I'll turn `parseBody` into a producer that takes a `std::function<void(std::string_view)>` and returns nothing. The walk then handles only the nested types. The root's own members are filled one at a time with `detail::fillMember`, and the text goes to the callback whenever it reaches `detail::pieceSize` (about a megabyte), with one final hand-off at the end. The `name` argument is kept, but the body no longer uses it.

I prefer a callback to returning a list of chunks, because chunks would still hold the whole root in memory. `parse` stays a thin wrapper that appends the pieces and frames them as before. The Objective-C `parseParts` gets the same treatment. It has to read the root twice, because all import lines come before the property lines. The writer changes to open a stream before the walk and append as pieces arrive. An empty root still produces exactly one call with an empty piece. The Objective-C writer relies on the same for its interface opening, which it appends only when the first property piece arrives. Tests should check that the chunked output matches the old output byte for byte, for an empty root and for a root much larger than a megabyte.